The journal command works out a record's local time itself: event time plus the time zone, with zones outside -12..13 counted as 0. This knowledge belongs with the journal record type, so anything else that handles records does not have to copy the rule. The wanted result is that the journal command uses the record's own notion of local time. Printing, dedup and sort order should stay the same.

Right now the command file has a free helper, LocalSeconds, that turns a JournalEntry into local seconds. It adds 3600 times the TimeZone to EventTime and treats any zone outside -12..13 as 0. Three callers use it. LocalTime formats the value as "yyyy-mm-dd hh:mm:ss" via SecondsToDateTime. The dedup set in Journal keys on it along with EventCode, Temp1 and Temp2. The stable_sort orders entries newest first by it. The clamping rule is a property of the record format, not of this command, so I'm moving the calculation onto records::JournalEntry as a LocalTime() member and deleting the local helper.

The member has to give back exactly what LocalSeconds gave. That means an int64_t result, the same -12..13 bound inclusive at both ends, and the widening of EventTime before the add. Otherwise the dedup keys or the sort order would quietly change. The struct definition is in the records code, which is a separate file from this command, and I still need to check that nothing else there is already named LocalTime. The formatting function here keeps its own name, which is fine because the two live in different scopes. For tests, I want to pin down zones at -12 and 13 being applied, zones at -13 and 14 being treated as 0, and two records whose raw times differ but whose local times match being collapsed into one by the dedup.